Two test suites each carry their own code for writing a solid-colour 24-bit BMP to disk. The end-to-end slideshow switch tests keep a hand-rolled copy with a fixed 40×30 size and stride. It opens the file through the ANSI API and never checks whether the open worked. The slideshow fixture has a more general version hidden in its own file. I want one shared way to write test images that both suites use, so they behave the same and a bad path fails loudly.

The slideshow fixture file keeps PutBytes and SolidBmp in an anonymous namespace. PutBytes opens the path with CreateFileW after Utf8ToWide, asserts the handle is valid, and writes the bytes. SolidBmp builds a BITMAPFILEHEADER and a BITMAPINFOHEADER and pads each row to a 4-byte stride. The end-to-end PutBmp repeats this logic with stride hard-coded to 120. It writes pixels as one flat run, opens the file with CreateFileA, and skips the handle check. Because the fixture's helpers sit in an anonymous namespace, no other suite can reuse them.

My plan is to move both helpers into the shared support/TestSupport.h and delete them from the fixture file, along with its <cstring> include. memcpy is only used inside SolidBmp, so the include goes with it. The end-to-end file then includes support/TestSupport.h and reduces PutBmp to PutBytes(path, SolidBmp(40, 30, color)). I keep SolidBmp's general stride handling rather than the hard-coded copy, because it works for any width. For 40 pixels, 40×3 is already 120, so the new output should match the old byte for byte. One detail matters: PutBytes uses ASSERT_NE, which only works in a function returning void. It has to stay void when it is shared.

I still need to check that TestSupport.h pulls in the Windows headers and <vector> that these helpers need. I also need to check that the fixture's other uses of PutBytes and SolidBmp now resolve to the shared versions. Tests should show that the fixture's existing image-based tests still pass. They should also show that the end-to-end switch tests still find their 40×30 images, and that a bad path now fails the test with the path in the message.